Every kernel that reads the sample rings takes its window as three loose integers, n, offset and ringLength, repeated in each argument record. The kernel list is also spelled out by hand in the runtime interface and again in each runtime's overrides. Adding a kernel therefore means editing several parallel lists that can drift apart, and the ring window can be passed in the wrong order or only partly. I want the ring window to be a single unit that every ring-walking kernel takes the same way. I also want one authoritative list of kernels, so that adding a kernel is one place plus its implementations.

Today the header of argument records, which shares plain structs between .cpp and .cu files, describes the ring window in its top comment and then repeats int n, int offset and int ringLength in nine records. Those records are the three phase and current waveform kinds, I3, Clarke, Park and the three RMS kernels. WaveformsUDeltaArgs puts measuredLineCount before them, so the three ints do not even sit at the same position in every record. On the CPU side, forEachWindowRun and forEachWindowSample take the same three numbers as separate parameters. Nothing ties them together, so a caller can swap offset and ringLength, and the compiler will not complain because all three are int.

I'll move that description onto a small RingWindow struct with n, offset and ringLength, in that order. I'll replace the triple in each record with one `window` member, keeping outStride and the other fields where they were. The comment on the struct carries what the file comment used to say, that the window starts at ring position offset, and adds that it wraps at the ring end. The top comment keeps only the note about outStride. The CPU helpers then take a const RingWindow&, which means that header has to include KernelArgs.h. forEachWindowRun still returns early when n is not positive and still reduces offset modulo ringLength before splitting into pieces. The behaviour stays the same; only how the numbers arrive changes. I considered passing the triple through a helper function instead, but a named struct member is what makes every caller and kernel read `args.window.n` the same way.

The second problem is the kernel list. The runtime seam declares one pure virtual launch overload per record, and the CPU runtime repeats all twenty-two as overrides. The CUDA side probably does the same. I'll add an X-macro, POWERGPU_KERNELS, after the namespace closes. It lists every kernel by base name: X(Name) stands for NameArgs, cpu::kernelName and cuda::launchName. The interface and each runtime expand it with a local macro that they #undef afterwards. The macro sits outside the namespace, so the expansions must occur where the record names resolve. That is inside powergpu or with qualification, and each use site still needs a look. Its order should follow the order of the records in the file so the list is easy to audit.

A lot has to change along with this. Every kernel body that reads args.n, args.offset or args.ringLength needs to read args.window.*, on both the CPU and CUDA sides. Every place that fills the records, probably in the window scheduler, has to build a RingWindow. The launch definitions in each runtime can either be generated from the same list or stay hand-written. Either way they must match the declarations, and the macro makes a missing definition show up as a link error or an abstract-class error instead of going unnoticed. One edge case to watch is that the CUDA records are passed by value to kernels. Nesting a plain struct of ints keeps them trivially copyable, so that should be fine.

Designated or aggregate initialisers at call sites will change shape. Any positional brace-initialisation of these records will still bind the same way through brace elision once three ints become one member. Still, I'll search for brace-initialised Args and convert those call sites to named fields.

For tests, I want a window whose offset plus n passes ringLength, so the two-piece wrap path runs through the new struct. I also want a window that does not wrap and one with n equal to zero. The CPU and CUDA results for every ring kernel should stay equal to what they are now. Finally, a compile-level check that every entry in POWERGPU_KERNELS has a launch override in each runtime would pin down the list as the single source.